Today a scan that the user stops early finishes the same way as one that ran to the end. The scan view says "Scan complete" or "No duplicates were found", the results give no sign that they are partial, and there is no quick way to scan the same folders again from the results. Removing files in the results, or undoing a removal, also leaves the scan view's totals unchanged. We want a stopped scan to be reported as stopped in both places. The results should show what the scan left out, offer a way to scan the same folders again, and the totals should follow removals and their undo, so the numbers match what is on disk.

Right now the controller keeps loadFilesStatus_ (0 idle, 1 scanning, 2 finished), the chosen folders in saveFilesPathArray_, and the skipped-library notices in libraryNotices_. Once a scan finishes, updateNotice and updateFaceWithStatus look only at duplicatesFound(). Nothing records that Stop was pressed. scanReportLines builds the notices and the count of unread paths, but it is private, so the results browser cannot show the same report. There is also no way for anything outside the scan view to change the totals it shows.

I will add stopRequested_, which is set when Stop is pressed during a running scan, and scanWasStopped_, which is recorded when that scan finishes. Keeping them separate means a new scan never picks up the flag from an earlier one. scanWasStopped() is exposed, and it is also passed through the drag view's delegate (TWLoadFileDragViewScanWasStopped) so the view can draw it. updateNotice then uses stopped wording in both branches, with and without duplicates found. The warning face is shown only when nothing was found and the scan was not stopped. scanReportLines becomes public so AppDelegate can pass it to the browser along with markScanStopped.

Removals add up in removedCount_ and removedBytes_ through filesRemoved. Their undo goes through filesRestored, which subtracts with std::min so a mismatched or repeated undo cannot wrap the unsigned totals. Each call updates loadfileview_. I am keeping running counters here rather than rescanning or asking the duplicate manager each time, because the browser already sends the counts and bytes in its signals. How the drag view uses these counters to change its totals still needs a look. scanAgain does nothing if a scan is running or no folders are chosen. Otherwise it resets the search, the notices and the scan state, updates the face, and calls startOrStopSearch. A single resetScanState helper clears the stop flags and the removal counters, and newScan calls it too. Clearing the folders should probably call it as well.

Tests should check that stopping then finishing gives the stopped notice in both branches, and that a later full scan clears it. Restoring more than was removed must leave the totals at zero. scanAgain must do nothing while status is 1 or when no folders are chosen. Pressing Enter while scanning must not stop the scan.